Undo currently puts back whatever file sits at the backup name. It does this without asking whether that file can really be the image's original. A symbolic link, a second name for the image itself, an empty file, a file shorter than the image, or one whose size cannot hold the control file's tracks or sessions all get restored. Undo should refuse each of these with a clear message and change nothing.

Today PrepareUndo checks the control file and opens the backup. It records the backup's sector count, then opens the image when it can and records its sectors or whether it was found. After that it reports Done. The only refusals come from a bad control file or a backup that cannot be opened. I add checks in order. The link check comes before the open, because opening follows the link. Once both files are open, a backup that IsSameFileAs the image is refused. So are zero backup sectors and an image with more sectors than the backup. A shift job keeps the sector count, and one that stopped part way leaves fewer sectors.

For the layout check I reuse the planner instead of parsing again here. PlanImageLayout measures the image, so I need a variant that takes a sector count. That is PlanLayoutInSectors, and I pass it the backup's size. Only TrackPastImage and SessionLayoutMismatch mean the backup does not fit. Any other failure only says the control file cannot be read or placed, so those fall through to Done. The new refusal carries placed.track. When the track is zero, the message speaks of sessions instead. Tests should cover each refusal and check that a file which passes them all still gets restored.